On the Now window's "Happening now" card, pressing "Analyze with agent" on a finding gives no feedback when the prompt ends up on the clipboard instead of going to an agent. The finding popover already says "Prompt copied" for a moment in that case. The card's buttons should do the same: the pressed button reads "Prompt copied" for the usual moment and then goes back to "Analyze with agent". The other buttons keep their titles. If an agent took the prompt, the title stays as it is. Without this, the user cannot tell whether anything happened.

Right now each analyze button in HappeningCard is a PillButton built with the fixed title "Analyze with agent". Its click calls actions_.analyze(id) and nothing else. The analyze action returns nothing, so the card cannot know whether the prompt went to the clipboard. The plan is to have the analyze callback in NowActions return a bool: true means the prompt was copied, false means an agent took it. Every caller and test that builds NowActions then needs a look. In the existing row-versus-button test, the lambda will return false, and I'll check that the button's title stays "Analyze with agent".

A PillButton's title cannot be changed after construction. So to retitle a button, I build a new one with the same click and tooltip, swap it into the row's layout, and hide the old one. I delete the old one with deleteLater because it may still be inside its own click handler. That also means analyzeButtons() returns the current widget, and tests must look it up again after each click. For the timing I'll reuse the popover's PromptCopied title and shownMilliseconds, so both places show the same text for the same time. Behind the constructor's new ResetTimer parameter sits an injectable timer, so a test can capture the waits and fire the resets itself instead of sleeping.

The tricky case is repeated copies. If someone clicks twice, the first reset must not restore the title while the second copy's moment is still running. I keep a copy count for each button and bump it on every copied click. A reset only restores the title if its count is still the newest one. The test should cover four things: only the clicked button changes; each copy schedules a reset with 1500; the first reset leaves "Prompt copied" in place; and the second reset restores "Analyze with agent".